The processes view treats process names and paths as if they might be formatting. A process can be named something like "<b>x</b><img src=y>", and that name belongs to whoever started the process, possibly another user. Today such a name can render as bold text or an image in the name column's tooltip, in the detail title, in the detail values and their tooltips, and in the signal confirmation and error dialogs. Every one of these places should show the name exactly as it is, character for character, so the view never misrepresents what is running.

Every spot where this view displays process-derived strings leaves Qt to decide how to render them. QLabel starts in automatic text format, which turns a string that looks like HTML into rich text. That covers m_detailTitle and the value labels built for the detail grid. The QMessageBox in presentConfirmation sets its text to pending.title, which contains the process name, and it never picks a format. Tooltips are worse: ProcessTableModel::data returns the raw path or name for Qt::ToolTipRole on the name column, renderDetail copies each value label's text into its tooltip, and a tooltip string cannot be given a format at all.

For the labels and message boxes I can just call setTextFormat(Qt::PlainText) when each one is created or configured. That is the narrowest fix, and the text keeps its original characters, so selecting and copying from the detail labels still yields the real name. Tooltips need something else. I will route both tooltip sites through plainToolTip, which takes the plain string and returns it in a form that displays literally. Escaping at the model level would be the wrong move: display and sorting must keep using the unmodified name, and only the tooltip string should be altered. Escaping the label text by hand instead of setting the format would also be wrong, since the entities would then show up in selections.

presentError gets the same plain-text setting. Its title is a constant, but the informative text comes from lastError(), which might mention the process. Whether setTextFormat on a QMessageBox also covers the informative text still needs checking; if it does not, the pending.message and error text may need separate handling. The m_detailRows title labels hold fixed row titles from the model, so they probably do not need the change.

The test should feed a process named "<b>x</b><img src=y>" through a refresh and select its row. It should then assert that the detail title's text equals that exact string and that its textFormat is PlainText. It should check that the name column's tooltip contains an escaped "&lt;b&gt;" rather than a raw tag. Finally, it should trigger the first context-menu action for that pid and confirm that the confirmation alert's textFormat is PlainText.